The copy commands and the information panel find their commands by string name, and the walk over the panel's lines decides what to do by comparing an untyped sender pointer against the main timer or a copy command. That is the reason CopyItemText has to search the whole command list for its sender and throw when the search fails. A misspelt name or a wrong pointer only shows up at run time. I want commands referred to by typed ids, and the panel walk to say plainly whether it measures, draws or copies. The copy path should then have no run-time lookup and no failure case.

Today BindCopyCommands binds "actCopy_Picture" and a table of thirteen string names through ActionList_Main.Bind. RenderInfoLines and DrawInfoLine take a const void* sender. If the sender equals &Timer_Main, the line is drawn. If it equals one of infoCopyActions_, that item's text goes to CopyItemText. Anything else only advances y, which is the measuring case. CopyItemText gets the same void pointer and has to scan ActionList_Main to recover an Action, throwing std::invalid_argument when none matches, before it can read the caption. The pointer is doing two jobs at once, naming the mode and carrying the command, and the type system checks neither.

The commands header already has ids, so I'll give the form an accessor, Command(Cmd id), that indexes ActionList_Main by IndexOf(id). It relies on the table being built in id order, and I'll note that next to the accessor. Both string tables become Cmd arrays, one here and one in the info panel file. Binding goes through Command(id).SetHandler. In the general handlers file, the &list.Get lookups by name also become Command(...).

For the walk I want an explicit enum, PanelPass, with kMeasure, kDraw and kCopy. It goes together with an optional const Action* copyCommand that only the copy pass uses. Splitting the two jobs means DrawInfoLine can test pass == kDraw instead of comparing against the timer. RenderInfoLines copies only when pass is kCopy and the command matches the item's action, and it can then hand *copyCommand to CopyItemText. That function takes const Action& and loses its search and its throw, so <stdexcept> can go. I considered keeping the pointer and only typing it as const Action*, but then drawing would still be keyed to the timer's address. That is the exact coupling I want gone.

Callers need updating. DrawInfoArea passes kDraw. actCopy_TextExecute passes kCopy with &sender. Every place that measured by passing some other sender, probably nullptr, must pass kMeasure, and I still need to look over the layout code for those. An edge case stays as it is: in a copy pass, the item being copied is handed over whether it is checked or not, and the other checked items still fall through to DrawInfoLine, which only advances y unless the pass is kDraw. If a copy command comes from a handler that isn't one of the thirteen, nothing is copied. Before, that path could not throw either, because the sender always came from the list. The include paths also move to their new homes, base/checked.h and platform/win/my_bitmap.h and shell_ui.h, and those have to compile.

For tests, the copy pass for each of the thirteen ids should put exactly that item's copy text on the clipboard and a status line built from the command's caption. The measure and draw passes should produce the same y for the same checked items, and only draw should touch the bitmap. A test should also confirm that Command(id) returns the action whose name matches the id, which guards the ordering assumption. The test access friend is renamed to LoupistInternals, so the tests must use the new name.